"Gravar" on the client register can leave a save half done. A renewal row is written before the save is known to succeed. The complement can be posted while the client row is refused. A change log or notes failure leaves the client saved without them. When the database drops in the middle of a save, the operator cannot tell what reached it. Every row the save writes (renewal, complement, client, change log, notes) should reach the database together or not at all. On failure the window should stay in edit with exactly what was typed, and show one clear message saying why.

Today writeAndPost does its writes one after another, each standing on its own. For an alteration where the installation keeps renewals, appendRenewal goes in before the boxes even reach the row. It catches its own store error, tells it and lets the save go on. Then the complement is posted with GravaRegistro. If the client's post is refused, the code can only put the complement back into edit with EditaRegistro, and what was already written stays written. Notes are written last, and their failure is told without undoing the client. changeLogAfterPost shows its own message and swallows the error. Each of these leaves the database holding part of one save.

The cause is that nothing ties the writes together. I want one transaction around the whole save. The client tables may live in a different database from the company's tables (renewals, notes, change log), because an installation may keep CLIFOR in the main company. So the transaction opens a level on the company database and a second one on t.database() only when it differs. It commits them in order, and destruction pops them in reverse. Each step also runs inside its own inner store::Transaction level. That way a failing step is undone alone, and the outer transaction stays usable afterwards. I need that because putting the rows back into edit takes locks.

Nothing may be shown while the transaction is open, since another workstation would wait on it. So I stop telling errors at each step. Instead I record which step was running in a Step enum, let the store::Error escape, and tell it through tellFailure once everything is undone. The code-taken check on insert becomes a thrown key-violation error, so it follows the same path. tellRefusedPost reproduces what GravaRegistro used to say for a key violation versus any other text. appendRenewal loses its try/catch and simply posts, throwing on failure. For the change log, the other side needs a scoped marker so that changeLogAfterPost throws ChangeLogFailure instead of showing a dialog during the save. writeLogRow also needs its own transaction level so that it nests.

Undoing has an ordering subtlety. Before the writes I take a snapshot of both rows' state and values, plus the change log's noted values. On failure I put each row back into insert or edit with those values first, while the transaction still holds its locks, and only then reset the transaction. If putting back failed, probably because the server already ended the transaction, I try once more after the undo. Any remaining failures are shown after the main message. The noted change log values are restored only for an edit, so that a later save still logs against the original values. The notes object is released before telling, so its lock does not outlive the failed save.

The edge cases I have to handle are these. A row that the save never posted is still in insert or edit, so putting it back must skip it rather than call insert or edit again. The disarm hook only runs when the client's post fails with a plain store error, not with ChangeLogFailure. The commit itself can fail, and it needs its own message ending in kNotSaved. The header comment of save() must be updated to promise that nothing stays written and that both rows hold what the operator left in them.

Tests should make the database go away at chosen points during "Gravar". One case is right after the COMMIT that follows the CLIFOR2 statement. Another is at once, where the stored NOME must be unchanged, the window must still be in Alter, and the box must still hold the typed text. Each case should show the store's text and leave the window working, with nothing reaching the program's last resort. Other cases worth pinning down: a refused client post leaves no complement and no renewal behind, and a change log failure leaves the client unsaved.